Every caller that loads a data file first asks whether the format is native and only then asks for a foreign data reader, and the test and train commands each repeat that check. I want one call that gives the right reader for any format, native included, so callers stop special-casing native data.

In runTestCommand, a DataReader is built from dataFormat: a default DataReader() for DataFormat::Native, otherwise foreignDataReader(dataFormat). The result goes into loadDataFile. prepareSession does the same thing another way: it sets actions.dataReader only when the format is not native and otherwise leaves the default. The native-or-foreign choice lives at each call site instead of in the reader factory, which is why it gets repeated.

My plan is to make foreignDataReader handle the native case itself, probably by returning an empty, default-constructed reader. Then both callers simply pass foreignDataReader(dataFormat) on. The other option is a shared helper that still checks at the call site, but that keeps two routes. The name foreignDataReader now reads a little oddly, but renaming it can wait. Before I rely on this, I need to look at the body of foreignDataReader, since today it may assume a non-native format. A test should check that native data still loads in both test and train exactly as it does with the default reader, and that foreign formats work as before.